The second half of the class list is read one student at a time, with a separate read call and a whitespace check after every record, instead of in one pass through the fast path for plain records. On large inputs this is wasted work. I want the second half read in one go. It must still hand back only whole records, and it must leave to the first half anything it cannot read or that runs up to the end of the input.

Today `read_second_half` loops with `read_records(in, half.list, scores, i, i)`, so each call covers a single student. The plain-record path never gets more than one record to work through. After each record the loop also calls `skip_space`, to make sure something follows before it counts that student as whole. That costs a call and a check per student. The cleaner fix is to call `read_records` once, from 1 to `INT64_MAX`, and have it report where its last student ended. For that I am giving it an optional out-parameter that records the offset, the line and the list size after each plain batch and after each token-read student. That record survives a `console::Failure` on the next record. Keeping `read_records` unchanged and wrapping it some other way would not tell me where the last good record ended once a failure had been thrown.

The rules for letting go change slightly. I return without marking the half read in three cases: when no student was read, when the list holds more students than the last noted end (probably `grow` stored one and then ran out of memory), or when the input's offset still equals that end. The last case means nothing followed the final C score, so the first half takes over. Otherwise `end`, `line_ends` and `read = true` come from that noted end. Tests should cover a long run of plain records, a bad record partway through, a last score with no trailing whitespace, and an empty second half. The duplicate `<algorithm>` include in the records file goes too.